Loading and saving large pictures gives no sign of progress, so the app looks frozen on big files and cannot show a progress bar. Saving also builds the entire encoded file in memory before anything reaches disk, which roughly doubles peak memory for large pictures. Opening and saving BMP, GIF, PNG and PPM should accept an optional progress callback that reports rows as they are read or written. Saves should write straight to disk without buffering the whole file, still never leave a half-written file behind, and keep naming the file in every error.

Today each save goes through WriteEncoded. It calls a whole-file encoder such as EncodeBmp, EncodePng or EncodePpm into a std::vector, turns any Error into "Cannot write" plus the path, and then hands the bytes to WriteFileAtomically. LoadPictureFile just forwards to LoadPicture. Nothing reports progress, and every save holds the complete output in memory. The encoders are the cause: they return vectors, so there is no point where rows are written one at a time.

I want the writers to push bytes into a ByteSink and report rows as they go. The BMP and PPM writers become WriteBmp and WritePpm, PNG becomes WritePng with default settings, and each encoder stays as a thin wrapper over a VectorSink for callers that want bytes. Here I replace WriteEncoded with WriteAtomically. It opens an AtomicFile on the path, passes it to a writer lambda as the sink, and calls Commit only after the writer returns. I prefer this to keeping WriteFileAtomically and feeding it a vector, because that would keep the peak memory I want to remove. If the writer throws, Commit never runs, so the temporary file should be dropped. I still need to check that AtomicFile's destructor really discards it.

Error wrapping needs care. Once writes go to disk during encoding, file-system failures can surface inside the lambda. Those errors already name the file, so I rethrow FileError untouched, and only then catch Error and prefix the path. The order matters: FileError is probably an Error, and the other order would name the file twice. GIF has no streaming writer yet, so it puts EncodeGif's bytes into the sink and reports all rows at once. A zero-height picture should still produce a valid file, and its progress calls need a look.

LoadPictureFile, WriteBmpFile, WriteGifFile, WritePngFile and SavePictureFile each gain a progress argument. Their declarations and callers need updating, probably with a default so that existing calls still build. Tests should show that every saved file matches its encoder's bytes, that progress rises to the full height and ends there, that an encoding error names the path exactly once, and that a failed write leaves no file and no temporary behind. The unknown-extension message should stay as it is.